The clipboard backends name the failing operation in their errors with free-form strings such as "GetText", "Clear" and "SetText", passed around as raw character pointers. A misspelt name compiles without complaint and only shows up in an error message. Callers and tests that want to know which operation failed have to compare strings. Operations should come from a fixed set the compiler checks, while error messages keep naming the operation as they do now. The shared error facility should also be included from the base layer, not the run layer, so that lower-level code can depend on it.

In the X11 backend every error passes through the local Fail helper, which forwards a const char* operation into Error along with kInterface and the cause. The Session class carries the name too. Open takes it so that a failed connection can say who asked. set_operation changes it for later calls, and operation_ holds it, starting as an empty string. X11ClipboardText passes "GetText", "Clear" or "SetText" to SessionFor. The child server spawned in ForkServer opens its own session under "SetText". None of these strings is checked. The Wayland and Win32 backends repeat the same literals, so a typo in any one of them slips through silently.

I will switch everything in this file to the operation enumeration that Error now accepts. Fail, Session::Open, set_operation, the operation_ member and SessionFor will take an Operation. The call sites will pass Operation::kGetText, kClear and kSetText, and the forked server will use kSetText. I will also change the include to base/error.h, because the error header is moving there. One option would be to keep const char* in this file and convert to the enum only inside Fail. I reject it because the compiler check would then cover only one spot, and a bad string could still flow through Session unnoticed.

The one real edge case is operation_'s default. An empty string has no equivalent in the enum, and I do not want to invent a "none" value just for this. I will start it at Operation::kGetText. SessionFor calls set_operation right after Open on every use, so the default should probably never reach an error message. I still need to check whether Open or anything before set_operation can fail through operation_ and not through the operation argument. If that path exists, it should use the argument.

This has to land together with the other backends. Wayland's Fail, Connection::Sync, FailBroken and DataControl's Bind, Read and Own move to the enum. Its initial connection probe in Connection::Open uses kGetText. The Win32 backend's ThrowLastError, OpenClipboardAccess, GlobalLockAccess and its constexpr kOperation constants move too. Any other code that builds an Error, such as the pattern engine's creation path that now uses Operation::kCreate, must also pass the enum. Anything else that includes run/error.h still needs a look.

For tests, the fake clipboard should take an Operation. It should record OperationName of it, so the existing string expectations like counting "SetText" calls keep working. A test should pin down that OperationName gives exactly "GetText", "Clear", "SetText" and "Create", so error messages read the same as before. It should also check that an Error thrown with an enum operation reports the same text the string form did.